The inverse distribution functions lose accuracy at their edges. The t quantile is only about three digits right at fractional degrees of freedom, and even at df = 1 it carries just seven digits. The chi-squared quantile fails to find an answer once p drops to around 1e-40, and with infinite degrees of freedom it runs into NaN. The normal quantile loses digits for subnormal p. Each of these should hold close to the last place across its whole range, checked against a high-precision reference. Infinite degrees of freedom in the chi-squared quantile should be reported as an error.

Three routines have their own weaknesses. In l_normal_inverse_cdf, the double path ends with RefineNormalQuantile. Below p = 1e-300, which is x under about -37, the tail it compares with p underflows. The rational form is left on its own there and holds only some 6e-8 of x for the subnormal p. In l_t_inverse_cdf, the result is Hill's approximation, or the closed forms for df within eps of 1 or 2. Nothing checks it against the distribution function, so fractional df gives about 1e-3 relative error. The df ≈ 1 branch uses halfpi = 1.570796, so even the Cauchy case is good to only seven digits. l_chi_squared_inverse_cdf starts from the Wilson–Hilferty cube root and doubles a step of size p over an estimated slope until the sign changes, then runs Illinois false position. For p of 1e-40 and below, the root lies beyond anything the doublings reach, so it posts 9052 with no answer. With infinite df the first step is already NaN.

For the normal tail, I will solve log Phi(x) = log p by Newton steps in long double. Phi comes from the asymptotic series phi(x)/|x| times (1 − 1/x² + 3/x⁴ − ...). Beyond x = −37 its terms shrink by roughly a factor of 1000 each, so a handful of terms is enough. Working in logarithms keeps everything in range down to the smallest double. The helper is used only when p < 1e-300, and RefineNormalQuantile keeps the rest.

For t, I would rather keep the existing forms as starting points and add Newton refinement on the distribution function itself, carried out in double for both float and double and rounded once. The two-sided tail is taken from the incomplete beta on the side where its argument involves no cancellation. That argument is df/(df+t²) when t² ≥ df, and t²/(df+t²) otherwise. For pp > 1/2 I refine the centre 1 − pp, which is exact there, so neither a tiny tail nor a tiny t turns into a difference near 1. The density leaves the double range far out before g does, so the step goes through logarithms. A bracket narrows with each evaluation, and a step that falls outside it is replaced by a doubling, a halving or a geometric midpoint. If the tail stops being finite and positive, the first answer stands. Refinement is skipped when df is at or above 1/eps², where the normal form is already in use. Whole df = 2 and df = 1 get exact closed forms. For df = 2 that is (1 − pp)·sqrt(2/(pp(2 − pp))), which avoids cancellation near pp = 1. For df = 1 it is cot(πpp/2) with full π, switching to tan(π(1 − pp)/2) above one half.

For chi-squared, I am replacing the bracket-and-false-position search rather than patching it. Newton on log(tail) against log x is monotone, which lets steps settle from either side. It works in long double through nml::GammaTailsWide. The lower tail is used for p ≤ 1/2 and the upper tail for q = 1 − p above that. In the deep lower tail, the first series term gives an upper bound on the cdf, so 2(p·Gamma(df/2+1))^(2/df) lies at or below the root. Raising the start to that bound fixes the tiny-p case. When a tail underflows, that side of the bracket moves instead. A root below the smallest double rounds to 0. If the search does not settle, it still warns 9053. 9052 disappears from this path, and the old tol is no longer needed.

An infinite df now posts terminal 9057 with the value recorded, before any search starts. The float chi-squared routine in the other file needs the same guard, because its start is infinite and every step is NaN.

The test should compare against mpmath reference values read from a data file, parsed with strtod so that subnormals survive. The t quantile should be checked over whole and fractional df from 1 to 1e8 in both precisions, within a few tens of units of the last place in double and one unit in float. The chi-squared quantile should be checked from p = 1e-20 down to the smallest double, within a few units. The normal quantile should be checked at subnormal p within a couple of units. Row counts should be asserted so that an empty file cannot pass.